The test host's public interface carries things no test relies on: a record-parsing helper and a count of accepted connections. I want the interface trimmed to what tests actually use, so the helper becomes internal and the unused counter goes away, with no change to how records are read.

Today ParseTerminalRecord is declared in the header, next to the HostRecord struct and kRecordEnd. It is defined just after the anonymous namespace closes, so it has external linkage. TestHost also keeps an accepted_ counter under stateMutex_. Accept() increments it and AcceptCount() returns it. I believe nothing outside this file calls either of them, though I still need to grep the tests to confirm before removing the declarations. If a test does count reconnects, it will have to use Connected() or Accept()'s return value instead.

My plan is to move the closing of the anonymous namespace below ParseTerminalRecord, which makes the function internal, and to keep its comment about leading digits being the terminal id next to the definition. I'll delete AcceptCount, accepted_ and the increment in Accept. Accept still resets peerClosed_, inbox_ and received_ under the same scoped_lock, and the stateMutex_ comment needs updating now that no counter is left. The record parsing itself is unchanged, so the existing record tests should cover it and no new test is needed.